The GoPro (GPMF) reader still fills the old telemetry series. Its positions are only placed relative to each payload's GPSU time. Acceleration comes out in m/s² rather than g, gyroscope streams are ignored, and the dilution and fix quality that GPS9 carries are lost. Karma drone tracks cannot be told apart from camera tracks.

Please move the reader onto the shared track model used by the other sources. Fixes and motion samples should sit on the recording's own time line and be in the model's units, with UTC to the millisecond. GoPro files should then line up with ExifTool in the cross-check table the way the other layouts do.

Today the header hands out SourcePoint and GSensorSample vectors, and ReadGpmf fills a TelemetrySeries. GpmfStartTime reports a CalendarTime. DecodeGpmfPayload takes a single `seconds` value and spreads a payload's positions over that long after its GPSU time. So the only clock a point has is UTC, and that UTC is built from a double counting seconds. The decoder reads GPS5, GPS9 and ACCL. Nothing reads GYRO, and GPS9's dilution and fix fields are left unused.

The shared model wants every fix and motion sample placed on the recording's time line, so a payload's start within the recording has to reach the decoder. I will change DecodeGpmfPayload to take startMs and lengthMs. Each item's samples then spread evenly over [startMs, startMs + lengthMs), with sample i of n at startMs plus lengthMs·i/n. I could keep `seconds` and shift everything by the payload start afterwards in ReadGpmfPayloads, but then GPS fixes, ACCL and GYRO would each need their own fix-up. It is cleaner for the decoder to place them once.

UTC moves to integer milliseconds. ParseGpsTime returns t·1000 plus the rounded fraction, so a GPS5 fix's time is GPSU plus its share of the payload, rounded once. A GPS9 fix carries its own day and time, and I read those against a GPS epoch at 2000-01-01 UTC. GPSF and GPS9's fix field map to fix states: 3 or more is 3D, 2 is 2D, anything lower is no fix. A stream with no fix field at all must not be marked bad, so an absent value of -1 counts as valid. GPSP is stored divided by 100 as the dilution.

Units change to the model's. Speeds stay m/s. ACCL becomes g by dividing by 9.80665, whatever its size. GYRO's rad/s becomes degrees per second. I keep accel and gyro as separate MotionSample vectors. I add `gps9` and `karma` flags so the reader can probably tell the user which variant produced the fixes; mixing GPS5 and GPS9 timing rules without recording which was used would be hard to debug later. For the Karma drone, GLPI positions are timed by the drone's own clock and tied to UTC by SYST pairs. The index list now points into `fixes`, and the helper is renamed TimeOwnClockFixes. It still interpolates between two pairs, uses the nearest two beyond either end, falls back to a plain offset with a single pair, and leaves fixes that already have a time alone.

Other parts must follow. The source file needs its decoder, constants and includes moved to the new model. ReadGpmf takes a Track and GpmfStartTime a TrackClock. Callers of TimeOwnClockPoints and DecodeGpmfPayload need a look, as do any GPMF unit tests that pass `seconds`. The Novatek reader is moving to the same model at the same time, and the recording generator now produces TrackFix routes, so the test helpers need to agree.

The ExifTool cross-check should gain two GPMF rows, one for plain GPS5 payloads and one for a Karma recording, each with one fix per payload. The GPS5 row should compare time, altitude and speed, since ExifTool also reports GPS5 speed in m/s. The Karma row should compare time, altitude and course, since the drone writes its own course. Unit tests should pin down millisecond times across payloads, GPS9's own timestamps, the fix-state mapping including the absent case, ACCL in g, GYRO in deg/s, and the even spreading of samples within a payload.